When an instrument is removed, the device-changed command forgets the instruments only when it is finally handled. A discovery that ran in between, such as a client's InitDev, already saw the change, yet its instruments are taken away and looked for again. That discovery's result should be kept.

Right now OnDeviceChanged only queues SC_DEVICE_CHANGED with kDeviceChangeRediscover. When the command is handled, the devices side calls Rediscover(full), and a full rediscovery forgets whatever is registered. That means the change is recorded late. A client's InitDev, or an earlier command's discovery, may already have looked at the instruments after the change, and the command then discards that good table.

My fix is to record the change at the moment it is noticed. OnDeviceChanged calls a new NoteDeviceChange on m_ptrDevices, which invalidates the device manager's discovery, and then it pushes the command. Rediscover then always asks the manager to keep. The manager looks again only if no registration has looked since the notice. To support this, InitDev has to stamp its table with the generation read at registration time, not the one read at InitDev's start. Otherwise a change noticed during the probe would wrongly leave the table stale.

A test should pin two cases. A change noticed before the registration's enumeration is kept. A change noticed during the registration forces the next discovery to look again.